Tables copied over from DOS and Windows machines arrive with names in arbitrary case, such as LUNAINI.DB or Intrari.db. On this system the file check only accepts an exact-case name. So the program reports files as missing even though they are sitting right there. The check should still find such a file when only the case of the last name differs, and should still reject directories.

Today FileExists does a single stat on the given path and returns true only when that succeeds and the result is not a directory. On a case-sensitive filesystem, a table written as "A.TXT" but asked for as "a.txt", or the other way round, simply fails. I could require callers to normalise names, but the case on disk is whatever the copying machine produced, so there is nothing to normalise to. I could also try a few fixed variants such as all upper and all lower, but that misses mixed forms like Intrari.db.

Instead I keep the exact stat as the fast path and fall back only when it fails. On fallback I split at the last PathDelim, using "." when there is no slash and "/" when the slash is at position 0. I scan that directory with readdir and compare each entry to the base name with strcasecmp. Each match is stat'ed and must not be a directory, so a directory that differs only in case still fails. An empty base, as in a trailing slash, returns false. Only the last component is case-folded. The header comment should say so. Tests should pin the existing "2003_04" rejection, a near-miss "2003_4", and mixed-case hits such as "A.TXT" and "Ro.Txt". Callers that then open the path as written will probably still fail, and they need a look.